The device feature string (string 204) is read and searched for ".uft." and ".nfi." in two separate places: the GUI's device info panel and the command-line session's open step. The GUI uses both flags; the CLI checks only the quoted-path one. A lowercase-ASCII helper also lives privately in one source file. I want one shared way to ask a device what it offers, and a shared lowercase helper, so the front ends cannot drift apart.

Today IdentityText builds its text as one long concatenation of six HID string reads. In C++ the order in which those operand calls run is unspecified, so the device may be asked for manufacturer, serial, product, 201, 202 and 203 in any order. I am reading each one into its own local first, so the requests go out in a fixed order, and the returned text stays the same. Next to it I am adding ReadFeatures. It reads indexed string 204 through HidTo8Bit and returns a small DeviceFeatures struct: Firmware is true when the text contains ".uft.", and QuotedPaths is true when it contains ".nfi.". This is the same substring test both callers use now.

I am also moving AsciiLower into this file, next to the other text helpers, and declaring it in the header. It maps only 'A' to 'Z' and leaves every other byte alone. That matches the anonymous-namespace copy in the device-work file, which then gets deleted, and the lambda in ListEntries, which now goes away with its hand-written sort.

I am returning a struct rather than two bool functions so that string 204 is fetched once per call. ShowDeviceInfo then turns features.Firmware into actFirmware, features.QuotedPaths into Files->QuotePaths, and either flag into enabling the browser. Session::Open takes only QuotedPaths.

A test should check ReadFeatures on strings with neither marker, with one marker, and with both. It should also pin down that a marker missing its dots, such as a bare "uft", does not match. For AsciiLower, a test should show that bytes above 0x7F pass through unchanged.